After a full drill of twenty questions, the window has printed twenty-four lines, ending with the grade and "пригласи учителя". At the window's own size, those last lines fall below the bottom edge and cannot be seen. The pupil needs to see the grade and the call for the teacher. All twenty-four lines should fit inside the window, at its own size and when it is scaled.

The drill-run test already prints twenty questions and checks the text of each line: line 22 is "оценка 5", line 23 is "пригласи учителя", and LineCount is 24. It never checks that this last line lies inside the window. Today lines are spaced by the window font's full line spacing, so twenty-four of them run past the form's height. The fix, made elsewhere, is to space lines by the font's pixel size, which is a tighter pitch than the font's height. Other tests have to follow: the print-area spacing test, the scaled-form test, and the fitted-to-screen test. The latter should now expect the print line pitch, scaled, in place of the metrics height.

In this test I add a check that the last line's box lies within form_->rect(). I build that box by uniting the CharacterRect of the text's final character with the CharacterRect of the character just after the last newline, so it covers the whole line from its start to its end. Checking only the final character would miss a line that ends inside the window but overflows on its left side. I use QVERIFY2 with a message giving the box's position and size, so a failure shows how far off it lands. A separate test should confirm that the tighter pitch does not make the ink of neighbouring lines collide.